Every test plug-in repeats the same boilerplate. Each one has a PluginCore subclass whose destructor drops the scripting object and frees retained host objects. Each one has a factory class, a static getFactoryInstance, and four small entry functions that return the display name, the MIME description and the GUI flag. The Probe plug-in and the Dovel Test plug-in carry near-identical copies. I want a test plug-in to state only its identity (name, MIME type, description) and how to build its plug-in object, so new test plug-ins are short and the copies cannot drift apart.

Right now the probe plug-in file defines ProbePlugin directly on FB::PluginCore. It writes its own destructor, which resets m_scriptingObject and calls m_host->freeRetainedObjects(), and its own createScriptingObject that returns a ProbeAPI. It also defines ProbeFactory, getFactoryInstance, pluginDisplayName, mimeTypeDescription, isPluginGuiShown and pluginMimeDescription, with the strings "Probe", "application/x-probe" and "Probe plug-in" spread across them. The other test plug-in does the same with "Dovel Test", "application/x-dovel" and "Test plug-in". The only real differences are the API type, the three strings, and for the probe, the event overrides.

I'll move the shared parts into a test_plugin_entry.h header under dovel::testplugin. It gets a ScriptedPlugin<API> template that owns the teardown and createScriptingObject, an Identity struct, and a kIdentity constant plus a makePlugin() function that each plug-in defines. The entry points and factory then live once, in code that reads kIdentity and calls makePlugin. ProbePlugin still needs its dispatchWindowEvent and notifyShutdown overrides, so it derives from ScriptedPlugin<ProbeAPI> rather than using the template bare, as the Dovel test plug-in does. A single macro would also cut the duplication, but a template plus two symbols is easier to read and keeps the ProbePlugin subclass possible.

The shared definitions of the entry functions probably need a home that is compiled into each plug-in, and I should check that the build does that. mimeTypeDescription must still return empty for a MIME type it does not know. pluginMimeDescription has to keep the "type::description;" shape. Tests should confirm both plug-ins still report the same names and descriptions, and that the probe still records its attached and shutdown events.